The connector keeps its own private copy of the agent audit-log handling: its own pass phrase, line parsing and file layout, instead of the code the bridge uses. The two programs should write and read one log in one way. Today, when the encrypted log will not open, the connector quietly drops every later entry. A plain log waiting to move in is not settled the way the bridge settles it. And a log that another writer has just changed is decrypted while everyone else waits on the lock. Appends should keep the log intact, record entries, and not hold up other writers.

Right now AuditLog in the connector uses an interim block of helpers: a pass phrase built from a label, USERNAME, COMPUTERNAME and the vault path, a line parser, a log-text joiner and a blob serializer. In append, it reads the entries and derives the key before taking the lock. Under the lock it rereads the file. If the bytes match what it cached, and the log opened or there is no file, it reuses the cached entries. Otherwise it tries to open the new bytes and simply returns if they do not open. Then it appends, trims to kAuditKeep, seals, writes atomically, restricts a newly created file, and caches the result.

There are three problems. First, the format lives in two places, so any drift between connector and bridge would leave one program unable to read the other's log. Second, an encrypted file that will not open blocks the connector for good. It never writes over the file, which is right, but it also never moves the file aside, so every later entry is lost. Third, when another writer got there first, the connector decrypts that writer's log while holding the lock, and every other writer waits through the key derivation.

I'll switch to the shared helpers: the passphrase, line parsing and log text from the agents audit-log header. That keeps the pass phrase and layout identical, so logs already written still open. Append becomes a loop. Under the lock I read the file and check whether it exists. If the log opened before and nobody changed it, I reuse the cache. If there is no file, no cached bytes and no entries, I start empty. If another writer changed it and fewer than kFreshReads attempts have passed, I take the new bytes and open them after releasing the lock, then retry. Anything else goes to read_audit_log_locked, which settles the file under the lock. That covers damaged files, a plain log to migrate, and a log that keeps changing. I could decrypt under the lock every time, but that is the stall I want to avoid. Retrying outside the lock without a bound could spin forever against a busy writer, so the cap falls back to the locked path.

I need to get the edge cases right. A fresh read that fails to open leaves s.opened false with s.bytes equal to the file. The next pass then falls through to the shared reader instead of retrying, so nothing loops. When the shared reader reports NotOpenable without having migrated anything, the file may still open for another user, computer or path spelling. So I move it aside with keep_audit_log_aside, and if that fails I drop the entry rather than overwrite the file. The plain-log case has cached entries but no encrypted file, so it also reaches the shared reader, which probably does the migration the bridge already does. After writing I cache the exact text I wrote instead of rereading the file, and I call restrict_to_user only when the file was newly created.

The shared header has to export everything I call, including the AuditLogRead result with its state, migrated flag and entries. I also need the plain file's name, to replace the local constant in entries(). Alongside this, the category rule moves to the bridge's version, so both programs decide what is shared in one way. That caller still needs a look to confirm its flags map across one to one.

Tests should cover these cases. A log the bridge writes opens in the connector and the reverse. A damaged encrypted log gets moved aside and a new entry still lands; if moving it aside fails, the damaged file is left byte for byte as it was. A plain log is migrated once. Two writers appending concurrently lose no entries. A log that changes on every attempt still ends in one write through the locked path, and the count never goes past kAuditKeep.